When a long line is cut at the length limit and the byte right after the cut is a UTF-8 continuation byte, the reader drops the last lead byte and everything after it, even when that character is already complete before the cut. Only a character that the cut actually splits should be dropped. A complete character that happens to sit before a stray continuation byte should stay in the line. The write-side helpers in the same file could also be tidied a little.

`wholeCharacters` works only when `firstCut` is a continuation byte. It then walks back over up to three bytes of the line. As soon as it reaches a byte that is not a continuation byte, it returns that byte's index if the byte is a lead byte (0xC0 or higher), and otherwise the full length. It never checks whether the lead byte's sequence is actually unfinished. So a line ending in a complete two-byte character, followed at the cut by a stray continuation byte, loses that valid character. That contradicts the comment, which speaks of a sequence the cut broke off.

The fix is to derive the sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. I cut at the lead byte only when fewer bytes than that length remain in the line counting from it. An ASCII byte gets length 1, so the line is always kept whole in that case, just as before. If three continuation bytes in a row are found with no lead byte, the full length is still returned. I considered simply stopping after two bytes, but tying the decision to the declared length is what keeps each character whole. The comment needs rewording to match.

Tests should pin down a three-byte character cut after two bytes, where the line keeps only the x's. They should also keep the existing cases: a cut inside a character, and a character ending just before the cut. While here, I fold the `exists` flag in the `TextWriter` constructor into a single condition. In `rollback`, the `if ... return;` at the end of a void function does nothing, so I discard the `ftruncate` result explicitly and say in the comment why nothing more is attempted.